When system parameter row 1041 is set to "2", printing a sales delivery note should offer to send the single SMS for that note, filled with its contact, code, date and the customer's mobile. Today no offer follows a print. The offer must come only when the note shown in its window is printed, not for batch or other prints. It must not come when row 1041 holds another value, such as "1".

The default print path already prints the layout and logs success to SysLog, but nothing after it offers an SMS. It also cannot tell whether a print is for the note the user is looking at or for a batch. A single hook in the print path would fire for every print, so I need a way to mark a print as being of the shown note. I will use a scoped marker that holds the owning window. When such a print succeeds and row 1041 is "2", the print services call an injectable offer callback with that window. The sales window registers a callback that reads the current row of Qry_Xsfh, looks up the client's MobilPhone, and hands everything to NoteSms. An empty or inactive dataset means no offer. Keeping the callback injectable lets the test count calls without opening real windows.

The test should pin down three things, starting with row 1041 at "2". An unscoped printDefault gives no offer. A print inside a scope gives exactly one. Inside a scope with the row at "1" there is none. At the end the callback is reset to empty so later tests are not affected.